The preset creation date in the mapping report comes out empty when the preset file's name holds bytes that are not valid UTF-8, even though the file exists. Such presets should get their real creation date, just like presets with ordinary names, so the report is correct.

Right now PresetCreationDate builds a QFileInfo from the QString path, checks that it is absolute and a regular file, and reads birthTime, falling back to lastModified. When the on-disk name has a byte that is not UTF-8, the QString cannot carry it back to the original bytes, so QFileInfo looks up the wrong name, isFile() fails, and the function returns an empty string. The fix is to open the file through CNativePath::OpenRegular, which probably maps the decoded path back to its native bytes. After that I read FileBirthTime and then FileModificationTime from the open QFile instead of QFileInfo. The absolute-path check stays on QFileInfo, since it only looks at the string.

The test creates "odd\xff.pre" with creat() in the same temporary directory as the normal preset, decodes the name with CNativePath::Decode, and expects the same date string as the ordinary file. That pins down the non-UTF-8 case. The "No-preset Mode" and "Untitled" checks stay as they are. The test needs fcntl.h and unistd.h.